The meter simulator header pulls in the shared Modbus register-map header only to get the model-0 ("HC") meter's register layout, which HcMeterOf already returns. That ties meter code to every other device's maps, which are being split into per-family headers. The model-0 meter's layout and its setter should live with the other meter readings, so the meter header builds on ModbusSlave alone.

Right now this header includes both ModbusMaps.h and ModbusSlave.h. The meter code needs the first only for the HcMeter struct and its setter, probably declared there today, since HcMeterOf builds an HcMeter from a MeterReading. The shared header is being broken up: the UPS simulator already points at UpsModbusMaps.h, and the air-conditioner map header now covers many more units. So I move HcMeter and SetHcMeter into this header next to the meter readings, define SetHcMeter in the meter source, and drop the ModbusMaps.h include. ModbusSlave.h stays because the setter takes a ModbusSlave reference. The old declarations have to go from wherever they live now, or they clash. Anything else that includes ModbusMaps.h to get the meter still needs a look.

The comment on the struct should record what the handler expects. The ratios are in holding registers 2 and 3, and the handler reads a block of 20 there. The energy sits high word first in 64 and 65. The three-phase block fills 192–206, with 203 left at zero. Phase A's voltage and current, with the totals after them, are mirrored into input registers 0–6 for the single-phase models. Active, reactive and per-phase powers are signed, so I cast them to uint16_t. A test should pin these register positions, the energy word order, the two's-complement encoding of negative powers, and that the input block matches the holding block's phase A voltage and current and its totals.